Code outside TQRVLocalStoreManager needs to know whether a given folder holds the configuration's or a database's files, for example before using or clearing it. Today only the manager can ask this, so callers either duplicate the check or cannot make it. The existing check should be reachable from outside the manager.

TQRVLocalStoreManager already has a check, FolderHoldsEngineFiles, that takes a folder path as a std::u16string and answers whether the configuration's or a database's files live there. It is declared private, next to helpers like ReadFileHeader and CopyStatus, so only the manager's own methods can use it. The caller that now needs it is probably outside the class. Copying the logic there would let the two versions drift apart.

The smallest fix is to move the declaration and its comment into the public section, right after LockStore and UnlockStore. The signature and the definition stay as they are. Because this is a pure access change, existing callers inside the class are unaffected. The new external caller still has to be written, and I should check whether it must take the store lock around the query, the way other public entry points likely do. A test should pin down true for a folder that holds engine files and false for an unrelated folder, called from outside the class.